When generated rules are inserted at the very end of a text that ends with a line break, and the rules carry their own trailing line break, the result ends with two line breaks. The text should keep a single final line break.

In generatedRulesEdit, when the tail after the edit is empty, the code looks at whether head ends with "\r\n", "\n" or "\r". If it does, it sets after to that same line break, so the text keeps the ending it had. This happens without looking at what the rules themselves end with. If the rules already end in a line break character, the result gets an extra blank line at the end.

My fix is to keep the detection loop and only skip setting after when rules is non-empty and its last character passes isLineBreakChar. Empty rules still get the preserved ending, and the loop still breaks on the first match, so "\r\n" is still checked before "\n". I will also update the comment to say this. Tests should cover rules with and without a trailing newline, empty rules, and each of the three line-break styles, and check that each case ends with exactly one final break.